When the colour panel is applied to the photograph or to a selection, the composition keeps the edited pixels but loses the slider settings that produced them. The hair's own colour settings can also be wiped: if the overlay is picked up while the panel was last used on something other than the hair, the hair's recipe is reset. An empty photo can also be recorded as the composition's photo. The composition should remember the panel settings for photo and selection edits, never drop a hair recipe it already has, and ignore an empty photo.

Right now `Model()` does two jobs in one pass. It first syncs the photo: with no current photo it calls `SetPhoto` with whatever `Image1->Bitmap()` holds, even a null picture. If the photo differs, it records edits, or none when the photo matches the original. It then reads the overlay back whenever `Image2->Revision()` differs from `m_overlaySeen`. That read takes its recipe from the host's `HairColourRecipe()`, which gives a filled recipe only when the panel's last stamp was Hair. In every other case it returns an empty one. So a panel used on the photograph hands the hair an empty recipe as soon as the overlay is taken in, and the photo edit itself is stored with no recipe at all.

The fix starts in the host. I rename the method to `ColourPanelRecipe()` and have it report what the panel was last applied to: Hair, Selection or Photograph, still with the slider positions, and an empty recipe when the stamp is None. In `Model()`, when the photo has changed and the target is Photograph or Selection, I call `SetPhotoRecipe` with it. The overlay read-back keeps the panel's recipe only when its target is Hair. Otherwise it keeps `m_model.HairRecipe()`, so an existing hair recipe survives. I also skip `SetPhoto` when the bitmap is null, so an empty image is never recorded as the photo.

I split the overlay read-back into its own const method, `takeInOverlay()`. `FlipHair`, `stretchOverlay` and `SetRetouchedHair` only call `Model()` to capture what the panel drew before they change the overlay. They have no reason to touch the photo as well. Calling the narrower method keeps them from recording photo edits or recipes as a side effect of flipping or resizing hair. It also keeps the early return on an unchanged revision. The flip still takes in the overlay before mirroring, while the picture is the right way round, and it still mirrors the stored copy when the model is flipped. The declaration goes in the header next to `overlayKnown()`. The host interface's override and default both need the rename, and any other caller of the old name probably needs a look.

Tests should cover four cases. Applying the panel to the photograph leaves the model's photo recipe equal to the sliders with target Photograph, and the same holds for a selection. A hair recipe set earlier survives an overlay change taken in while the panel's last target was Photograph. A null `Image1` bitmap never becomes the current photo. Flipping or stretching hair after a photo edit leaves the photo state as it was.